The table layout source, like several neighbouring files, has drifted from the project's formatting style. In places the include block is out of order and has a stray blank line. There are one-line function bodies, lines that run past the column limit, and hand-aligned initializer tables that the formatter would lay out differently. Running the formatter over the file today produces churn, which makes later reviews noisy. The file should be brought into the state the formatter would produce, with no change in behaviour, so that future edits show only real changes.

The layout file builds the table window: it scales base coordinates through X and Y using g_fScaleX and g_fScaleY, places elements, paints the nine-piece frame skin, and builds the seat and play controls. None of that needs to change. What is off is the layout of the text. A blank line follows the file's own header include. The table_context include sits above the base and media ones, where alphabetical order would put it after them.

The tiny helpers Reduced, X, Y, AnNiuEntry and OnTableActivate are written as single-line bodies. The configured style evidently does not allow that, since formatting is exactly what would change them. The Place signature and the Operation[0].moveTo call run too long. The skin table is hand-packed two entries per line. The hide loop in BuildSeatControls wraps differently from how the formatter breaks a long braced list. Other files in the project are being swept the same way: includes resorted, short bodies expanded, long calls wrapped. So I want this file to match the formatter's output exactly rather than a hand-tuned version of it.

I could hand-fix only the worst lines. That would leave the file still dirty under the formatter, though, so the next person to run it would get the same noise. Accepting the formatter's output wholesale is simpler and stays consistent with the sibling files. That includes one entry per line for the skin array, where the trailing comma keeps it vertical.

I need to be careful that only whitespace and include order move. Include order could matter if a header depended on something pulled in earlier. The table context header moving after the media headers probably doesn't, since each header should include what it needs, but a build will confirm it. The skin entries must keep their exact values and order: eight rectangles for the corners and edges, with the same source offsets 0, 8, 38, 20, 212 and 192. The initializer list in the visibility loop must still name the same seven elements. The ternary in AnNiuEntry, which gives 2 * button for buttons up to 2 and 2 * button + 2 otherwise, must come through untouched.

Nothing else in this file has to change. The related files get the same treatment separately: the main form model, the reset code, the markers, the hand display, the mouse routes, the transport and the hand order test. That sweep is whitespace and include ordering too.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged and the build should succeed with the reordered includes. The check worth keeping is that the formatter reports no diff on this file afterwards. If there is a format-check step in the build, this file should now pass it.